The client-operation tests are flaky on loaded or slow machines. They count on wall-clock luck. A fixed 50 ms sleep is meant to let a wait get started before the test acts, and a 200 ms acknowledgement limit is applied to every dispatch case, including cases that expect success. When the machine is busy, the test can act before the wait has looked at any state, or an acknowledgement that should count as on time misses the short limit. These tests should pass reliably regardless of load, and each case should still check the outcome it is written for.

Right now every `Rig` defaults to a 200ms acknowledgement limit. Each case in `HowAWaitEnds` waits with a 400ms limit, sleeps 50ms, and then acts: it sends a state, ends the connection, and so on. The cancellation test and the transport-fault test use the same 50ms sleep before emitting the signal or sending the failure. All of this assumes the coroutine started on the runner has reached its first look at the cell within 50ms, and that a healthy acknowledgement arrives within 200ms. Neither holds on a loaded CI box. If the sleep is too short, the test's action can race the wait's first look. If the limit is too short, a case meant to succeed turns into a time-out.

The cause is that the timing stands in for a real ordering. What I actually need is to know that the wait has evaluated its condition at least once. The condition is already a callable I pass in, so the cheapest honest signal is to wrap it. I'll add a small `Looks` helper that holds a shared atomic flag. It hands out a lambda that sets the flag and then delegates to `tick_is_2`, and it offers `first()`, which polls the flag with `vantorra_test::eventually`. I pull in `server_process.hpp` for that helper and `<atomic>` for the flag. The flag lives in a `shared_ptr` because the lambda is copied into the coroutine, which may outlive the stack frame in odd paths. I considered a longer sleep, but that only shifts the odds and slows every run. A promise or latch would work too, but the condition can be called many times and the flag tolerates that without ceremony.

For limits, the rule is that only a case that expects a time-out gets a short limit; every other case gets one it will beat however loaded the machine is. The `Rig` default becomes 10s. In `HowAWaitEnds` I choose 400ms when the expected result is the wait time-out message and 10s otherwise. In `EachWayADispatchEnds` I build `Rig(200ms)` only when the expected message is the dispatch time-out. `AnAbandonedCommandInTheQueueRefusesTheNext` relies on the first dispatch timing out, so it asks for `Rig(200ms)` explicitly. The transport-fault wait goes from 2s to 10s. To make those comparisons readable and exact, I'll hoist the two time-out strings into named constants and use them in the case tables as well.

One edge case is "a state that does not fit, then nothing". There, looking once only proves the wait saw tick 1. The test then sends tick 3 and relies on the short limit expiring, which is correct for that case. For the cancellation test, the dispatch branch already synchronises by taking the command, so only the wait branch needs `looks.first()`. I wrap `first()` in `EXPECT_TRUE` so that a wait that never looks reports itself instead of hanging silently.

Success cases still end as soon as their event arrives, so the 10s limits don't slow the suite. Only the deliberate time-outs pay their short limits. The HTTP and transport tests elsewhere are getting the same treatment of long default limits and event-based waits, so this file should match that approach.

The tests should keep pinning down the same outcomes: tick 2 on a fitting state, stale, malformed, disconnected, cancelled, and the transport fault. What's new is that each pre-action point is guaranteed by observation rather than by elapsed time.